When the match buttons are reset for a new table, the match-info picture and its label keep the previous table's state, so stale match information shows before the new table has any. The main form also has no way to hide a tournament detail panel by name.

Today ResetMatchButtons hides and disables the show-match, show-sort and open-match buttons, hides Pic_matchDetail and Pic_sortDetail, and notifies the view. It leaves pic_matchinfo visible and lbl_matchinfo as it was. The next table may hold no match at all, so that leftover info is wrong until a first value arrives. I hide pic_matchinfo and reset lbl_matchinfo from a default-constructed MatchControls. That uses whatever the default label is, rather than guessing a value by hand.

The main form hooks are getting a HideTablePanel entry that takes a panel name and returns a bool, and it is registered with the other hook entries. So I add HidePanel, which maps "Pic_matchDetail" and "Pic_sortDetail" to their controls. For any other name it returns false, so the caller probably falls back to other handling. For a known name it returns true. It only calls changed() when the panel was actually visible, which avoids needless redraws. The hook still has to be wired to HidePanel wherever the hooks are filled in; I need to check that.

Tests should pin down three things. An unknown name returns false. A known name returns true even when the panel is already hidden, and does not notify. A reset clears the match-info picture and puts the label back to its default.